Reading an EPUB chapter that fails gives no reason. A missing entry, an oversized one and non-UTF-8 content all come back as plain "nothing", so the user never learns which file broke or why. A chapter of huge markup is read even though the reading view shows one chapter as a single page. Failures should name the entry and the cause, and oversized chapters should be refused.

Right now `spine_item_text` returns an optional. A read error from `archive_.read` or invalid UTF-8 is dropped to nullopt, so a real failure looks the same as a position past the spine. The method also keeps `last_spine_text_` so that a table of contents pointing into one file many times does not inflate it again. That cache is why `EpubArchive::charge` has to be public: handing the copy out again still counts against the book's budget. I'll drop the cache. Callers that need an item twice keep it themselves, and `charge` goes back to private. The return type becomes `Result<std::optional<std::string>>`: nothing means no such item, and an error carries the entry's path. I'll also split out a const `spine_item_path` so callers can learn the path without reading the entry.

The read goes through a new capped archive read. The cap is the smaller of a new `max_chapter_bytes` limit and `max_entry_bytes`, and going over it fails with a message that gives the cap and the path. Non-UTF-8 content fails with its own message naming the path. Callers that relied on the cache or on the optional signature need review, probably in the chapter builder. Tests should cover: a position past the spine gives an empty optional and no error; an oversized chapter errors with its path; non-UTF-8 content errors; reading the same position twice charges the budget twice.